On the register screen, and on the login, change-password and SMS-code screens, each request is guarded by a hand-kept "sending" flag that every callback has to remember to clear. The submit button stays enabled and looks tappable while a request is out, so the user gets no sign that a tap is being ignored, and a missed reset would lock the screen for good. The screens should mark their submit button busy while a request is pending and restore it when the request ends. Registration should still log in automatically once it succeeds.

Today `submit` sets `m_sending` to true and posts to `user/register`. Both the success and failure callbacks set it back to false. On success, if the screen has not been left and the response is a success, the callback calls `autoLogin`. `autoLogin` bails if `m_sending` is set or the fields do not validate. Otherwise it sets the flag again and posts to `user/login`. Its callbacks clear the flag again and dismiss the overlay. On success they store the credentials, open the session and dismiss the controller. So each request needs two manual resets, and nothing on screen shows the busy state.

The login, change-password and SMS-code controllers use the same pattern, so I want one shared helper in the ui layer rather than another copy of the flag. The helper tracks the in-flight state and can be bound to a button so the button is disabled while a request is out. It wraps the success and failure handlers so the state is cleared whatever the handler body does. Its `begin` reports whether it actually started, so a caller can fold the duplicate check into starting. The other screens create their guard in `viewDidLoad` and bind it to their sure or login button. The register screen probably relies on the guard set up by its SMS-code form base, but I still need to confirm where `m_sendGuard` comes from for this class.

Ordering is the main edge case. In `submit`, the success handler calls `autoLogin`, which now calls `begin` again. That only works if the wrapped success handler clears the in-flight state before it runs the inner lambda. If it clears it afterward, the chained login would be refused and registration would silently stop short of logging in. I need to check that the wrapper clears the state first. In `autoLogin` I also check `valueValidated()` before `begin`. If I did it the other way round, a failed validation would leave the guard marked busy and the button disabled with no request to clear it. In `submit` I call `begin` without checking its result, as the old code set the flag unconditionally. Whoever calls `submit` presumably does its own busy check, but that is worth a look.

The failure handlers no longer need `this`. All they do is dismiss the status overlay, since clearing the state moves into the wrapper, so they can drop the capture. The success bodies keep their `login::hasLeft(this)` check and their captured phone and digest exactly as before. The header for this controller probably needs the `m_sending` member removed. The `m_sendGuard` member may already come from the base class, which I still need to check.

A test should pin down several things. A second tap while a register or login request is pending sends nothing. The bound button is disabled while a request is pending and enabled again after both success and failure. A successful registration still goes on to fire the `user/login` request. A validation failure in `autoLogin` leaves the guard idle. A failed request dismisses the overlay and frees the guard for the next attempt.